When a user changes their nickname and the keychain refuses to store the new user id, and the app then quits before the keyring opens, the next start restores with the old id. The service refuses that restore, so the member is logged out and lost. Instead, the app should retry with the id the service knows, keep the same member, and store that id.

Right now processRestoreResult treats any customRequestError on a restore as final and calls logout(true). The request it answers is not even passed in. restore already has the RestoreRequest, so I can hand it to processRestoreResult. In the failing case the keychain still holds the id from before the rename. The store, though, kept the account holder's User record with the uid the service last gave. So on a refusal I look up that stored uid through accountHolder_.accountHolderId() and DataProvider<User>. If it exists, is non-empty and differs from the uid just sent, I restore once more with it and the same deviceId. The member is lost only when neither id works.

The inequality check also stops a loop: the second attempt sends the stored uid, so a second refusal falls through to logout. I am adding a private storedHolderUid that returns nothing when there is no holder or no usable record. Tests should check that both restore bodies go out in order, that the keychain ends up with the new uid and the new tokens with no close, and that a refusal of both ids still forgets the user and closes.